Some user-facing texts in the global actions read awkwardly. One is the alert shown when the scripts folder cannot be created. The other is the About box line that says what the timers do, which uses bare verbs like "shut down, restart, suspend". They should read as clear, plain English, in line with a wider cleanup of the app's wording, so that users and translators get well-formed sentences.

In GlobalActions::openScriptFolder, when creating the folder fails, the code logs the reason and shows an alert whose messageText is "Unable to create Scripts folder". That wording is clipped, and the capital S on "Scripts" is odd. I want "The scripts folder cannot be created" instead, which matches the "cannot be created" phrasing used elsewhere in the cleanup. In showAbout, the informative text lists "shut down, restart, suspend, log out" without objects. I'll say what each action does: shut the computer down, restart it, put it to sleep, log you out, or run your scripts. The copyright and Qt version parts stay as they are.

These are translation source strings, so existing translations keyed on the old text will no longer match. The .ts/.qm files probably need updating, and the German file deserves a look. The log message "Script Folder creation failed, reason: " stays unchanged, because a test checks its prefix. The script list test that checks the alert's messageText has to expect the new string.